When the program is installed with its executable in bin/ and its data in share/talvera/ beside it, it still looks for its data files next to the executable and fails to find them. If bin/ is writable, for example when running as root, it also writes its files into bin/. The build tree should keep working as it does now. An installed copy should read its data from share/talvera and always write to the user's folder.

Right now RutaDatos joins QCoreApplication::applicationDirPath() with the file name, so data is only ever found beside the executable. CarpetaEscritura takes the program's folder and a user folder. It returns the program's folder when it can write there. Otherwise it creates the user folder and returns that. Both choices come from the executable's location alone, and that is only right for a build tree.

I want one place that knows about the two layouts. A new CarpetaDatos, taking the program folder, returns share/talvera when the folder sits in a prefix that has that directory beside bin/, and returns the folder itself otherwise. RutaDatos calls it instead of using applicationDirPath directly. CarpetaEscritura needs the same detection. When the installed layout is recognised it returns the user folder even though bin/ is writable, because being writable as root says nothing about where a user's files belong. A plain per-user "is it writable" check cannot tell these cases apart, so the decision has to rest on the directory layout. RutaEscritura probably needs nothing new beyond going through CarpetaEscritura.

The test should build both layouts under a temporary root. In the build case, CarpetaDatos returns the folder itself, a writable folder is used for writing, and a missing folder falls back to a newly created user folder. The existing assertions for that move into this test. In the installed case, a writable prefix/bin gives share/talvera for data and the user folder for writing. The root is removed before and after the test.